Some TIFF pages that are ordinary enough still fail to open: RGB with fewer than 8 bits per sample, 16-bit palette images and 16-bit CMYK. All of them end up in libtiff's RGBA reader, which refuses them. When a page is refused, the error just repeats libtiff's terse message and does not say what kind of page it was. These pages should load with correct colours. Low-bit colour and alpha should be spread over the full 0..255 range, and CMYK should look the way libtiff shows 8-bit CMYK. Pages that still cannot be read should fail with a message that describes their layout.

Right now `DescribePage` sends only a few layouts down the direct strip/tile path: grey, palette at 1, 2, 4 or 8 bits, RGB at 8 or 16 bits, and JPEG YCbCr. Everything else returns false and goes to `ReadBands`, which calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. RGB below 8 bits, 16-bit palettes and 16-bit inks are all rejected there. On failure the user sees "TIFF: " followed by libtiff's message, which says nothing about bit depth or photometric. So the real fix is to widen the direct path, and then make the leftover refusal clearer.

For low-bit RGB I'll accept 1, 2, 4 and 8 bits in the `PHOTOMETRIC_RGB` case. The SSSE3 `RgbToBgr` fast path assumes 8- or 16-bit samples, so it must now check `f.bits`. Otherwise it would run on packed low-bit data. In the generic branch, `Levels` unpacks samples to one byte each. Grey samples still go through the level table, which already maps grey to 0..255. Colour and alpha samples, though, come out as raw values like 0..3 and need spreading. A small `Scale` helper will compute v*255/(2^bits−1). In the per-pixel lambda only the first sample of a grey pixel uses the table, and everything else is scaled. The separate-plane branch has the same problem. When the page is not indexed and bits < 8, I'll scale the unpacked bytes in place before `sink.Put`. Those bytes sit in `m_levels`, which belongs to `Levels`, so I'm not touching the caller's data.

A 16-bit palette can't live in the 256-entry `levels` array. I'll add a `wideMap` vector to `PageFormat`. The colormap loop fills a temporary vector, keeping the existing rule: shift right by 8 if any entry is 256 or more. That vector is moved into `wideMap` when bits are 16 and copied into `levels` otherwise. In the pixel loop a non-empty `wideMap` takes priority. Each 16-bit index is loaded and looked up, and a contiguous alpha is rounded to 8 bits with `Round16`. I could have widened `levels` itself, but that would make every page carry 65536 entries.

For CMYK I'll only take 16-bit, contiguous, `INKSET_CMYK` pages with at least 4 samples. 8-bit inks and planar inks keep going to libtiff, which already handles them. The results should match how libtiff shows 8-bit inks. So each ink is rounded to 8 bits (after the sign flip), white is 255 − K, and each channel is white × (255 − ink) / 255 in integer maths. The alpha is taken from its own sample index. `colours` becomes 4, and the comments on that field and on `DescribePage` need to say so.

For the refusal I'll fold the two libtiff checks into one condition. The message will read "TIFF: pages of <layout> are not read (<libtiff message>)". A new `LayoutName` builds the layout part from bits, sample format (floating-point or signed), photometric (CMYK versus other inks, Lab variants, LogLuv, or a numbered fallback), sample count, and "in planes" when the data is separate. It reads the tags itself, because a refused page's `PageFormat` may not have them.

Tests should write each new layout and compare every pixel with the expected 8-bit value. Low-bit colour and alpha should be spread, palette entries taken by their high byte, and CMYK follow the libtiff ink formula. Ideally they'd also cover alpha and signed CMYK, and the planar low-bit RGB path. These layouts can't be checked against libtiff's reader, so the expected values have to be computed independently. A refused layout should also be checked for its new message.